The year-end purge numbers the new year's journal by its own rule, and that rule differs from the voucher tools' renumbering. Lines with no department, or with a department outside the data set's, come out differently. Both should number vouchers identically.

There are now three copies of the numbering rule. VoucherNumbering has departmentBase (department × 10000, or 990000 for department 0) and renumberBase. JournalRenumberer has its appendPass loop. TCalc1::CalcB2 builds its own DENSE_RANK SQL partitioned by FlgT. In CalcB2, a line whose FlgT is NULL probably ends up with a NULL SNo, because NULL × 10000 is NULL. A department above BumonCount gets its own d × 10000 series. The renumberer instead puts all such lines into one series above the highest new number.

I will move the rule into one shared place, core::voucherseries. It will hold the bases and a renumberInto that takes the target table, source, columns, a WHERE clause and its binds. CalcB2 passes its date condition there, and the renumberer passes "1". VoucherNumbering keeps its public methods but delegates to the shared functions, so its callers stay the same. CalcB2's stays string has to lose its leading WHERE. A test should run the purge and the renumbering on the same lines and expect the same numbers. The lines should cover department 0 starting at 990001, NULL and out-of-range departments, and a voucher that spans two dates.